The interrupted-update test kills a child copy of the updater partway through each device. On an idle machine the copy finishes too quickly, so the kill misses the intended point and the test is unreliable. The copy should run slowly enough that the kill reliably lands mid-update.

Today DISABLED_UpdateToBeKilled only calls nice(19) and then PressProgram(). Its comment says it yields to the test that follows. Lowering priority only helps when the machine is busy. When the CPU is idle the child still runs at full speed and can finish an update before the parent test acts on its log, so the kill does not land in the middle of the device. Priority alone cannot slow the child down. It has to actually spend time per step.

The natural step is each USB control telegram. I plan to wrap UsbDriverEntryPoints.Control_Command. I save the real pointer in a global, install a wrapper that forwards to it and then sleeps about a millisecond, and restore the original after PressProgram(). Touching the driver or adding sleeps in production code would be wrong, because only this disabled helper test, run as a killed copy, needs the pacing. The wrapper must return the real result unchanged. I am including camera/usb_driver.h for the entry-point table. The test that matters is KilledInTheMiddleOfEachDeviceThenRunAgain. It should reach each device mid-update on an idle machine.